Opening the account-title or sub-account register depends on the caller first setting the global registerKind to 2 or 3 by hand. The main window, the voucher book menu and the tests each do this separately, and forgetting it opens the register on the wrong list. The kind should go in with the request to open the register, so no caller can leave it out or get it wrong.

Right now openTekiyouRegister and openTyRegister take no arguments and expect registerKind to be set already. The header comment says so. VoucherBookWindow passes a kindBefore value through openFromMenu, MainWindow's Button keeps a registerKindBefore, and this test file's openFromMainWindow sets registerKind = 2 itself. I'll have both openers take the kind and assign registerKind inside. That keeps the global in one place, and every caller has to give a kind. I'm not removing the global, because the registers probably still read it, and openUrikakeCustomerRegister deliberately leaves it as it is.

In this test, openFromMainWindow becomes openTekiyouRegister(2). The rename test used to set registerKind = 0 on its own line, to show that the register's rename still works on account titles whatever the kind is. That now becomes openTekiyouRegister(0) with the comment reworded, so the test still covers a kind other than 2. The main window's opener slots change type so the shell test can check the kind it receives rather than the global. The RegisterTest list and the menu items need lambdas that pass 2 or 3.